Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old discs or other systems, are never imported today. The folder search skips them unless it is asked to report them. When it does report them, the importer refuses them with a reason about UTF-8. Songs in such folders disappear from the library without a useful explanation.

Such files should be found, read and added like any other file. The library must keep each name's exact bytes, so two names that differ in a single byte stay separate. Album pictures, re-adding and reloading must work for them too. Messages and logs should show the name readably. A file that is refused for another reason, such as being empty, should give that reason.

Today names pass between bytes and QString through QFile::encodeName and QFile::decodeName. In the folder search, decodeName checks whether a non-ASCII name survives the round trip. If it does not, it sets NameIsValid to false and keeps the bytes in RawName. Such entries are reported only when ReportInvalidNames is set, and the importer then refuses them with a reason that mentions UTF-8. The existing bad-files test relies on this: it expects the refusal reason for a name like "bad\xff\xfe.mp3" to contain "UTF-8".

The cause is that the locale decoder is lossy. Invalid bytes become U+FFFD, so the QString no longer identifies the file and cannot be used to open it again. Rather than carry a RawName next to every Name, which the NameIsValid/RawName pair suggests, I want one lossless mapping from native bytes to QString and back. Carrying two forms would mean every consumer, including the tag reader, the picture lookup, the table layer and the reload, would have to choose between them. With nativePath and pathFromNative in one platform header, the rest of the code can keep passing QString paths unchanged. The invalid bytes probably map to escape code points that map back to the same bytes. Anything shown to the user substitutes U+FFFD.

This touches several places. The folder search stops special-casing names and can enter such folders. File status and size go through the native bytes. The SQLite text layer has to write the true bytes, not re-encoded UTF-8, so the library file holds the real names. Its case-insensitive collation must stay a total order over arbitrary bytes, or the unique index could become inconsistent. Names like "caf\xE9" and "caf\xE8" must stay distinct, and an encoded escape sequence must not collide with a real character. That belongs in the engine tests. The importer no longer refuses by name at all.

For this test file, the bad-files test changes its meaning. The non-UTF-8 file there is empty, so it should now be refused as "the file is empty". The key in the reasons map should convert back to the exact bytes. Both the host message and the log should show "bad\uFFFD\uFFFD.mp3", and the log still holds exactly four errors.

A new test should cover the full path. It needs a Latin-1 album folder holding an MP3 with an embedded picture and a FLAC, and a second folder holding two MP3s whose names differ in one byte, with only a "c\xF6ver.jpg" as its picture. The tagged-song fixture helper writes to a plain path, so I write each song at a scratch name in the temp folder and rename it into place by its bytes. QTemporaryDir probably cannot remove these folders, so cleanup goes through std::filesystem.

The assertions read the songs.filename and master.directory columns as raw blobs and expect the exact byte strings. They check that tags, sample rate, duration and file size were read, and that the MP3's size matches the platform's file-size call. The thumbnails should be red for the first album, from the embedded picture, and blue for the second, from its folder picture. Adding again, with and without verifying known files, must add nothing. After one file is unlinked, ReloadFromFolder on the byte-named folder should remove exactly that row and leave the rest consistent.